The test suite for the falakin data helpers groups its cases under the suite name "Func", which is too generic to tell apart from other suites in the project. When test output is filtered or read across the whole project, it is unclear which module a "Func" failure belongs to, and the name may clash with other suites that test similarly named functions. The tests for month days, month names, irrigation method names and soil constants should run under a suite name that clearly marks them as belonging to falakin.

Right now every case in this file is declared with TEST(Func, ...). That covers MonthDaysMakeThePersianYear, MonthNamesInEachCode, MethodNamesAreShortIranSystemTexts and SoilConstantsHoldWaterBetweenWiltingPointAndFieldCapacity, all of which exercise falakin/data/Func.h. GoogleTest builds the full test name from suite plus case, so "Func" on its own says nothing about which module it covers. It is also exactly the kind of name another module's tests could use. That would make gtest filters such as Func.* pick up unrelated tests, and in a single binary it could make two suites hard to tell apart in the output.

The fix I want is to rename the suite to FalakinFunc for every test in the file. It keeps the link to Func.h and adds the module prefix. A fixture or a namespace wrapper would also give the tests some grouping, but these are plain TEST cases with no shared setup, so a fixture would add structure they don't need. Changing the suite name alone fixes the problem.

No test bodies change. The assertions on MonthDays, the names in each code, PatternMethodNames lengths and the soil constants all stay as they are. Every TEST in the file has to switch, including any past the last one I rename here, or the file ends up split across two suites. After the rename I still need to check for anything that refers to the old name: CI scripts, ctest registrations made through gtest_discover_tests, or --gtest_filter patterns that select Func.*. Those would need updating to FalakinFunc.* so they keep running these tests.